Every member record carries full SHA-256 digests, so a record can cost more than the file it describes, and very small files get records that are not worth keeping. Records should be more compact, and the history index must keep telling versions apart by their content digest.

Today the history index copies `member.record->content` into `StoredVersion::content` as an optional `lzh::Sha256Digest`. It then uses that digest, where both members carry one, to tell apart contents that share a size, a CRC-16 and a time set back by a program. The packer is moving record digests to a compact record digest type. It wraps each `sha256` or hasher result before storing it, and it stops giving records to files whose identity size is at or below a 64-byte floor. The index has to hold that same type. Converting back to a full SHA-256 is not possible, because the record no longer has one. The optional field and the local in `Data` simply take the new type, and the comparisons keep working the same way.

For a small file with no record, `content` stays nullopt. Matching then falls back on size, CRC and time, as the comment already allows. Any other reader of `StoredVersion::content` probably needs a look.

A test should check two things. Versions with equal size, CRC and time but different record digests must stay separate. Tiny files without records must still join by their other fields.